When a scanned page cannot be written during a run, the diagnostic log only says "a page was not written". It gives no hint which page it was. A lost multi-page file is logged the same way, with no page list. Support cannot match log entries to the operator's stack of paper, so they cannot tell which sheets to rescan. The log should name each page that was not written, and each page that was finally lost, by its position among the pages the device handed over in the run.

Today on_newImage increments m_runPageCount and then discards the value. The IntakePage that travels through the write queue carries the image, its ownership and the written flag, but nothing about where the page sits in the run. When a write fails, queueIntake, writePageFile and writeToMultiPageFile call keepUnwritten with only the image. keepUnwritten logs a generic message. It then clones the image into m_unwrittenPages, or bumps m_lostPages when the list is full or the clone fails. By the finish, nothing is left that links a kept or lost page back to a sheet.

The order number has to be captured once at intake. I take the result of the increment itself, ++m_runPageCount, and store it in a new number field on IntakePage. The intake is processed later, off the queue, so reading the shared counter at failure time would probably give a later page's number. I change keepUnwritten to take the whole IntakePage rather than a growing parameter list. m_unwrittenPages then holds the clone together with its number, so the finish can name the pages when it caches them. I also add a second log line for the else branch, saying the page is lost. That way an unwritten page that cannot even be kept is distinguishable in the log. The multi-page path likewise keeps the numbers of the pages in the open file instead of just a count, so a lost file can list them.

Every caller of keepUnwritten and every reader of m_unwrittenPages has to follow the new types. A test should feed several pages, fail the write of a known one, and check that the right number reaches both the log and the kept entry. It should also fill the list past kMaxUnwrittenPages and check the lost message names the right page.